The response graphs only draw a curve. Nothing on a graph shows which notch shapes which dip, and nothing on a graph leads to that notch's row in the editor. Screen reader users get a bare picture with no description. The frequency, gain and width sliders show their value only as a tooltip. Active notches should appear on each graph, and clicking one should bring its row into view and put focus on its frequency box. A screen reader should hear each graph's active notches and each slider's current value.

Today NotchRowEditor draws each channel's graph with drawCurve, passing only the response tables and the channel. The graph cannot mark individual notches because it never sees the sent notch values. So computeNotchResponse and redrawGraph have to pass s_.sent along as well. The graph can then pick out the rows on that channel whose sent gain is below zero, mark them, and build a spoken summary from them. I keep this choosing inside the graph. The editor only needs to hand over data and react to clicks. That way the graph's accessible description and its markers come from the same list.

For the click I connect each graph's markerClicked signal, for every entry in s_.controls.graphs, to a new focusRow(n) in connectControls, using the same context object as the other connections. focusRow looks up the row with s_.controls.rows.at, so a bad index throws instead of reading past the end. It calls ensureWidgetVisible on the scroll area with the row's freqBox, which is why QScrollArea is now included. One edge case needs care. An automatic notch belongs to the device and its boxes are disabled, so focus must not land there. I scroll it into view in every case and set focus only when freqBox->isEnabled(), with Qt::OtherFocusReason. The alternative is to focus whichever widget happens to be enabled, but that would leave keyboard users somewhere unexpected.

In refreshRowTips the sliders already get the value text as a tooltip. I also set the same freq, gain and width strings as each bar's accessible description, so the announced value stays in step with the tooltip at every refresh point. Tests should check that clicking a marker on the Left graph scrolls to that row and focuses its frequency box, and that an automatic row scrolls into view but does not take focus. They should also check that each slider's accessible description equals its tooltip. Finally, any other callers of drawCurve, such as the tests, need the new argument.